The report dialog gets slow and memory-hungry on large portfolios. Opening a gain/loss report with many lots means building a widget item for every cell of every row, along with its colours, fonts and alignment. That happens before anything is shown, and again every time the dates or the grouping change. The dialog should stay responsive however long the report is, and should only pay for the rows that are actually on screen. What the user sees must not change: the colours, bold and italic rows, shading, right alignment, CSV export, copy and print.

Today CReportDlg owns a Report by value in m_report and a QTableWidget in m_list. Every rebuild() calls buildReport and then fillList, which clears the widget, sets the row and column counts, and labels and aligns the header. It then walks every row, asks reportRowLook for the row's look, and creates items carrying text, foreground, background, font and alignment. The cost of opening or re-filtering the dialog therefore grows with the report, cell by cell, even though a screen shows only a few dozen rows. On a large gain/loss report that eager fill is the waste I want gone.

The fix I want is a model/view split. A ReportTableModel holds the Report and answers data() per role on demand: display text, ForegroundRole, BackgroundRole, FontRole and TextAlignmentRole. m_list becomes a plain QTableView on that model. Qt then asks only for the visible cells. I could try to speed up fillList, for example by reusing items or by blocking updates, but that would still allocate per cell, so the model is the honest solution. The model also needs the dark flag and the list font, because the bold and italic variants come from that font, so setReport takes the report, m_dark and m_list->font(). Since the model owns the report, m_report goes away and report() becomes an out-of-line accessor that forwards to m_model->report(). The window title and heading now read from report() after setReport. The call to setEditTriggers(NoEditTriggers) can go, probably because the model does not report its cells as editable. I still need to check that its flags() leaves out Qt::ItemIsEditable.

The Report type itself changes shape alongside this. Other code now goes through rowCount(), cell(i, c), rowCells(i), rowKind(i), rowSign(i) and rowFlags(i) rather than reaching into the rows vector and parallel arrays. The benchmark, the report unit tests and the CLI JSON and text output all move to these accessors. The print path's row-style count has to be compared with report().rowCount(). A new benchmark measures full CSV output, the cost a view no longer pays for browsing.

Some edge cases need care. The header alignment that fillList set per column from rightAligned has to come from headerData in the model. An empty report must still produce a valid model with zero rows. saveColumnWidths and applyColumnWidths run around setReport, and a model reset may reset the header sections. Keeping the order saveColumnWidths, setReport, applyColumnWidths should preserve the widths, but I need to check it against the kind switch that m_shownKind tracks.

In this dialog test file the helpers move from QTableWidget items to the model. rowOf scans list->model()->rowCount() and compares display text. A small at() helper fetches index(row, column).data(role). The style assertions change from item foreground, background, font and alignment to the matching roles converted with value<QColor>() and value<QFont>(), and TextAlignmentRole with toInt(). Row counts use model()->rowCount().

The tests should pin down that the view shows the same thing through the model as it did through items. Sold-out rows are greyed in both the symbol and gain columns. Held gains are green, and ordinary text keeps its dark colour. Short lots get a tinted background, an italic first cell and a green gain. An unquoted position shows "no quote" in column 6. The "Open positions" header row is bold and shaded. The total row is shaded and right-aligned in column 5. The allocation test should confirm that the row counts still follow the date bounds (9, then 4). The print test should confirm that the printable table still has one style per report row.